The main window opens with only its title and size and does nothing else. A job file passed on the command line is not loaded. The /SPN and /CSV switches are ignored. A second launch does not hand its file to the running window. Closing the window neither asks to save a changed job nor shuts down the settings, indexes and databases.

The window needs its full life cycle: start-up, first showing, hand-over from another instance, and orderly closing. Unattended CSV runs must finish on their own with a meaningful exit status, and closing must never lose a job or leave the databases unclosed.

Right now the TMainForm constructor sets the object name, puts the version in the caption and resizes to 1024 by 700, and nothing more. Everything that should happen around the window's life is missing: reading CommandLine at the first show, acting on /SPN and /CSV, taking requests from a second instance, the reminder shown at start, the close query, and the shutdown sequence. The start-up code elsewhere creates MainForm as the first window and expects it to drive the rest, so it has to carry this logic itself.

Several actions belong to modules that may not be wired in yet: loading a job or netlist, File > Save, the CSV bill export, and writing changed attachments back. I don't want hard dependencies on those, so I'll route them through a global TMainFormHooks of std::function entries. When an entry is empty, the window skips it and, where the user asked for something, tells them. A missing LoadJob says job files cannot be opened in this build. A missing BOMCSV1Click says no CSV bill was written and sets exit status 1. Virtual methods would force subclassing a window that start-up constructs directly, which is why I'm using hooks instead.

Exceptions are the next concern. Timer slots, the button, showEvent and closeEvent all run inside the Qt event loop, and a throw escaping there is fatal. I'll wrap each of these steps in a small Guarded helper that calls ShowException. FormClose gets a Guarded block per step rather than one block around everything. A failure clearing the part-search nodes or saving the RefDes map must not stop SaveSettings, Index_Close, closing the tables, or the PVData compact and backup, which matter most.

Timing matters too. A pending open request, whether from /SPN at the first show or from WMCopyData of another instance, goes into PendingCommand and runs 100 ms later from a single-shot MsgTimer, so the window is up before anything modal appears. In MsgTimerTimer, a modified job asks Yes/No/Cancel. If the user picks Yes but JobModified is still set after Save, saving failed and I abort the open instead of discarding the changes. For a batch run (CsvBatchMode or MessageBatchMode), I'll close through the normal close() path on a zero-delay timer, so the close query and shutdown still run. If close() is refused, I set status 1 and exit with ExitStatus() anyway, because nobody is there to close the window. closeEvent then calls QCoreApplication::exit with ExitStatus(). The settings may store a 0 by 0 size, so I'll set a minimum size of 640 by 400.

Other pieces come with this. The instance server passes activation and text on to WMActivateInstance and WMCopyData and reports refused data. GetAttachedFileNames lists locked files under AttachedFiles for the close query. FoundationHooks.RefreshTree is pointed at this window, and the destructor clears it together with the MainForm global so nothing calls a dead window. The KiCAD button stays hidden in the status bar. The header needs the hooks struct, CaptionPrefix, and the new members, and start-up needs to fill CommandLine before the first show.

For tests, the command-line scan and first-start shuffling can be checked in isolation. At the window level I'd pin down these cases. A /CSV run without a job file in batch mode ends with exit status 1. A /CSV run whose hook is missing reports it and exits with 1. A modified job whose Save hook leaves JobModified set does not load the new file. A refused close query keeps the window open and runs none of the shutdown steps.